The RGBA-to-JPEG test decodes its output just to learn the image size, which adds a scratch folder and file round-trip. Elsewhere the test suites check the same thing in several places. I want the test to confirm the 2×2 size straight from the encoded bytes. It should keep checking baseline, three components and no subsampling, stay cheaper, and test each fact in only one place.

Right now ProducesACompleteBaselineFileWithFullChroma finds the SOF0 segment with test::jpeg_segment. It checks that the component count at sof + 9 is 3 and that each component's sampling byte is 0x11. Then it calls test::decode_rgba, which writes the JPEG into a scratch folder and loads it back, only to check a 16-byte buffer and a width and height of 2 × 2. The SOF segment already holds that information: height is the big-endian pair at sof + 5 and sof + 6, and width is at sof + 7 and sof + 8. Comparing those four bytes with 0, 2, 0, 2 pins the size with no decoder involved.

The full decode does verify that the file can be read at all, not just that the header is correct. That is probably covered by other decode-based tests, but I should confirm it. The ASSERT that the segment exists still guards the indexing. decode_rgba remains in use elsewhere, so the support code stays.